When the embedded plugin page sends news-store messages (texts starting with "m"), nothing answers them, so the page's news panel never gets its replies. The page's requests should reach the news store, and its answers should be posted back to the page without touching the host.

The UI bridge probably forwards only the page's parameter edits and touch messages today. A text like "m quorlV1 init oka-ui-test" is likely ignored or misread, so the page waits forever for "initDone". I want the bridge to hand any message with the "m" prefix to the news store and to post each reply back to the web window with the same "m" prefix. The reply arrives asynchronously, not within the call that delivered the message. I keep this inside the UI layer rather than routing it through the host, since news has nothing to do with plugin ports.

The test opens the non-bypassed embedded view and posts an init request through the stub's postPageMessage. It then pumps until the last page post equals "m quorlV1 initDone " exactly, trailing space included. It also checks that log_.calls stays empty, which shows that news traffic never writes ports or opens touch brackets. Some other messages also start with "m", so the handler must match the full "m " prefix and not just the letter.